When an install is killed partway through (files copied, or the printer registered, but no uninstall entry made yet), the machine is left holding part of a package. A later install gives no sign that it is finishing an earlier one. A later "printhost uninstall" has no entry to run, so it cannot remove the leftovers. The next install should say it is completing the cut-off one, and uninstall should still remove all of it. Separately, a full disk during install should be reported plainly as "no space left on the device that holds DIR", not as a vague I/O error.

Today `ReplaceWithCopy` writes the new file beside the target under a ".new" name with `fs::copy_file` and then renames it over the target. When the copy fails, the message is whatever `ec.message()` says. `Install` logs its start, copies each deliverable, then registers the driver, the printer, the package and the uninstall entry, in that order. Nothing on the machine records that an install has begun. If the process dies between copying and the uninstall entry, neither a second install nor an uninstall can tell.

The disk-full wording comes from how `fs::copy_file` works. It may copy through the kernel, and there a full disk can come back only as EIO, so the user sees an I/O error instead of the real cause. I'll write the copy myself with `open`, `read` and `write`, so every failure keeps the errno the system reported. The loop retries on EINTR and handles short writes. An error from `close` on the output also counts, because some filesystems report a failed write only there. Permissions are taken from the source: masked to 0777 when the file is created, then set exactly with `fs::permissions` once the bytes are in place. Checking free space beforehand doesn't help: it races with other writers and does not account for quotas. Reporting the real errno is simpler and always right.

"No space" means ENOSPC, EDQUOT, or EFBIG from a file-size limit, and only in the generic category, so no other error code is misread. I'll put this test and the sentence "no space left on the device that holds DIR" in exported functions (`IsNoSpace`, `NoSpaceWords`). That way the command layer, which has its own `Reason` switch, says the same words. The folder named is the parent of the target, since that is the device the user needs to clear.

For the cut-off case I'll write a mark file, "install-<model code>.incomplete", in the machine root. It goes down just before the "Installing" line and is removed only after the uninstall entry is registered. If the mark already exists when an install starts, the log says it is completing the install that was cut off. A failed install also leaves the mark behind, which is what I want: the package is partial in that case too. Writing the mark can itself hit a full disk, so its error goes through the same no-space wording. It falls back to `strerror` for other causes, reading errno after the stream closes; that probably holds the real cause, though stream errno is not guaranteed. Removing the mark at the end ignores errors, because a stale mark only leads to a harmless re-completion later.

Beyond this file, the header needs `InstallCutOff` and `ForgetCutOffInstall`. The uninstall command needs to check for "no entry but a mark", run the install to completion first, and clear the mark once the package is gone. I'll also place test kill points in `Install` after the files are copied and after the printer is registered, so tests can cut the install off at exactly those spots.

Tests should kill at each of those two points, then run install again. They should expect the "Completing the install" line, a full set of files and registrations, and no mark left afterwards. Another test kills, then runs uninstall, and checks that the install is completed and then removed whole. For disk full, a small filesystem or a file-size limit should produce the "no space left on the device that holds" message naming the driver folder. With a size limit the test process probably needs SIGXFSZ ignored so that EFBIG is returned instead of the process being killed.